When a route passes close to itself, so that a later stretch runs near an earlier one, arrival tracking of a standing car misjudges which pass it is on. At a fast receiver rate, two stray fixes that happen to lie nearer the later pass are enough to make it jump ahead. When the car really is on the later pass, the jump is often refused or cut short because the speeds "don't allow" it. Meanwhile the backward-looking steps inflate the fix-error estimate. Wanted: a later pass is believed only when the fixes show it for a sustained time regardless of fix rate. Once believed, it is accepted fully, and the error estimate is not distorted.

Today, while the car stands or creeps, each fix goes into m_stand with both its position along the route and, when it lies clearly nearer one, its position on a later pass. If the newest kLaterFixes (two) stand fixes in a row carry a later position, I fit the stand on that run. I take that fit only if its lower edge is within reach, which is m_place + m_owed + way + kFixError. Then the place is raised to the fit's centre less its error, still capped at reach.

There are two faults in that. The test counts fixes, not time. At ten fixes a second, two fixes is a fifth of a second, well inside the time a receiver's error can sit to one side and make a stray burst look like the later pass. The reach cap is the other fault. The later pass is by its nature much farther along the route than the speeds since the last place allow. If the car reached it while its fixes still projected onto the earlier pass, the honest fit on the later pass is refused, or at best clamped to reach, so the place never catches up.

A third effect is in the step statistics. Each found fix records in m_steps how far its along position stepped beyond the way the speeds tell. A car actually travelling the later pass projects backward on the earlier one, so these steps come out large and inflate what the fix error is drawn from. That loosens everything else.

My fix has three parts. First, I keep a count of consecutive found fixes with a later position, reset on any fix without one, and note the clock at the first of the run. I believe the later pass only once that run has lasted kLaterSeconds, 5 seconds, which holds whatever the receiver rate. I count in TakeFix for every found fix, not only standing ones, so a run that began while moving still counts once the car stops. The run in m_stand then still starts from the current fix, since that fix has a later position and was just kept. A single fix can never qualify, because its run spans zero time. Second, once the later pass is believed, I set the place from its fit without the reach cap. Raising the place still goes through the max, so it never moves backward. On the earlier pass I keep the reach cap as before. Third, I keep the previous fix's later position beside m_lastAlong. When both it and the current one are finite, the recorded step is the smaller of the along step and the later-pass step, so a car on the later pass is measured on the pass it fits.

StartRoute must reset the new last-later value to NaN and the run count to zero along with the other state, and the header gains the matching members. The first fix on a route has no previous along position, so no step is recorded there, as now.

Tests should pin down a few things. A brief burst of later-pass fixes at a high rate, shorter than five seconds, leaves the place on the earlier pass. Fixes held on the later pass for five seconds or more move the place onto it even when that is well beyond what the speeds since the last place would allow. A single fix without a later position restarts the wait. Driving along the later pass does not inflate the step record, and so does not inflate the fix error. Starting a new route clears the run.